Phase binning runs in a hot inner loop, and `placeOfPhase` does extra work there that it does not need. It clamps the scaled phase before truncating it, which is wasted when every phase lies in [0, 1). The work should go, and every point must still land in the same bin as `phaseBin` puts it.

Today `placeOfPhase` makes a first guess at the bin with `trunc(min(p*bins, bins-1))`. It then nudges the guess down or up by one, comparing `p` against the edges `k*w` and `(k+1)*w`, and finally clamps it with `min(k, bins-1)`. The first clamp only matters if `p*bins` could round up to `bins`. It can't: `p` is below 1, so it is at most 1 - 2^-53, and the exact product is `bins` less `bins*2^-53`. That gap is more than half the distance to the double just under `bins`, so the product rounds below `bins` and its truncation is at most `bins-1`. I drop the clamp and keep a short comment with that argument, so nobody adds it back.

The final `min(k, bins-1)` stays, and so do the two edge corrections. The result therefore still comes out in the range `phaseBin` produces. A test should fold `nextafter(1, 0)` into powers of two, odd counts and large counts of `bins`, and check that the answer is `bins-1` each time. It should also check, over many random phases and edge values `k*w`, that `placeOfPhase` and `phaseBin` agree.